The command-line posting of ledger lines from a file handles input differently from the text import and from the entry windows. It takes "nan", "inf" and numbers too large for the entry fields. It stores bytes that are not UTF-8 exactly as they are. It accepts a negative total amount on a receive line. Given a folder, or a file with no lines, it ends quietly with nothing posted. Posting should read numbers and text encoding the same way the import does, and should refuse negative receive totals and empty or folder inputs with clear messages.

Today `number` trims the text and hands it to `std::from_chars`. It refuses only text that fails to parse or has characters left over. `from_chars` takes "nan" and "inf" and any magnitude a double can hold, so a value that the entry fields would never allow can reach posting. The same file can import with one answer and post with another. `readRows` opens the file in binary, runs `getline` directly on the stream, and stores whatever bytes it finds. If the input is a folder, the stream may open but give no lines. An empty file behaves the same way. In both cases the command simply reports that nothing was posted.

For numbers I want one rule, not two. The text-format header now declares `parseNumber(text, fieldName)`. It runs `parseDecimal` and then applies the field's range: item-number fields go up to `kMaxItemNumber`, and other fields use ±`kMaxQuantity`. I will call it from `number` and turn its `ValueError` into our `BadValue`, adding " for " and the field name so the row message still names the field. I could add range checks inside `number`, but they would drift away from the import's rules. Blank text still gives 0, as before. `integer` I leave alone.

For encoding, the header says files are UTF-8, and a file that is not valid UTF-8 as a whole is read as Windows-1252. `toUtf8` does this, now through platform/Utf8.h. So I read the whole file into a string and fail if the stream goes bad. I drop a leading UTF-8 byte-order mark so the first line's header or value is not polluted. Then I convert the text and run `getline` over an `istringstream`. The check has to be on the whole file, not line by line, or a file that mixes encodings would decode inconsistently. The existing stripping of a trailing '\r' still covers CRLF files. I check for a folder first with `std::filesystem::is_directory`, using the `error_code` overload so a bad path falls through to the existing "Cannot read" error.

In `checkRow` for receive lines, the receive window's total cost field takes no sign, so I add "Total Amount cannot be negative" after the quantity checks. I compare against `Money()`, which keeps zero allowed, as it is now. In the command, if `readRows` returns no rows and no bad-row messages, I throw an error saying the file has no lines to post and nothing was posted. If there are bad rows, the existing reporting still runs.

Tests should cover these cases. "nan", "inf" and "1e20" must each be refused with the field named, and "1e3" must be accepted. An ItemID just above 99999999999999 must be refused. A Windows-1252 file with a byte such as 0xE9 in a name must be stored as UTF-8. A BOM-prefixed file with a header must parse. A receive line with a negative total amount must give the new message. A folder, an empty file and a file of blank lines must each raise an error, and none of them may post anything.